Filter items in the filter tree lose track of their plug-in. When a saved item's plug-in is loaded, the item is saved back with a number derived from the plug-in's position. That number breaks when the plug-in sits at a different position, and it cannot record a plug-in that is not loaded at all. Items that name a filter the plug-in does not have are treated as valid. I want every filter item to remember its plug-in by name and to survive when the plug-in is missing. Items that point at nothing runnable should appear greyed, and saving should write correct plug-in references. This matters because the registration dialogs are about to edit and save these trees.

Today a filter item keeps only its label, stateIndex (the plug-in's position, or -1) and imageIndex (the filter number). FilterTreeItemValue writes the plug-in part of the stored value as stateIndex + 1. That is wrong in two ways. The stored number is meant to point at a "DLL-" key in the section, not at a load position. And an item whose plug-in is missing has stateIndex -1, so it writes "0", which ReadFilterTree treats as having no DLL key and drops. ReadFilterTree also sets stateIndex to a valid position even when the filter number is past the end of that plug-in's functions. Such an item looks bound but is never enabled.

The fix is to have the item carry its plug-in's base name, read from the "DLL-" key. I am adding a plugin field to GroupTreeItem and defaulting it to empty so existing brace-initialised items keep compiling. The alternative the code hints at is to keep deriving everything from stateIndex. That cannot recover the name of an unloaded plug-in, so the name has to live on the item. Writing should then take the DLL-key number as an argument, because only the saver knows how it numbers the keys. So FilterTreeItemValue gets a pluginNumber parameter, and the caller, probably the new setup dialog's save, still needs a look to build matching DLL entries.

In ReadFilterTree, a filter index beyond the plug-in's function list now gives position -1. The item stays, but unbound. Stored values with a negative or non-numeric filter are left to the existing parsing rules. To show unbound items, I expose a model role, GroupTreeUnboundRole. It is true only for filter-kind non-group items with stateIndex below 0. The view reads this role in a delegate and draws such items with the disabled text colour. Macro and regular trees never report unbound.

The dialogs will want to replace an item's full data, not only its text, for example after the user picks a different filter. So I am adding setItem, which ignores groups and emits dataChanged. The label rule in renameNode, which strips " > " and trims blanks, is also needed by an edit box. I am pulling it out as FilterItemLabel, which applies StripControlChars first, and making renameNode use it so there is one rule. trimBlanks can take a const reference because it only reads.

The tests should pin down four cases. An item whose plug-in is missing stays unbound and keeps its base name ("gone", -1, 0, "Gone"). A bound item keeps its position and name. An item whose filter number is out of range for a loaded plug-in, such as "2,far,99", becomes unbound with the name kept, while its plug-in's other filters are unaffected. FilterTreeItemValue with an explicit number should produce "1,a,b,5".